The TUI has no working dialogs. Today the provider, model, agent and settings pickers, the command palette, the session list and the help screen either never open or fall back to the chat screen. Users cannot pick a provider or model, switch agents, change settings or browse sessions from the keyboard. These screens should actually open, render and respond to keys.

Right now Model::View ignores the view field. It always returns renderChat(), and a comment says the other screens draw here once they exist. The key handler only lets "esc" go back to previousView. In updateChat, "ctrl+p", "ctrl+s", "ctrl+k", "ctrl+shift+p", "ctrl+l" and "ctrl+j" are placeholders. So setting view to any dialog leaves the chat on screen.

I'm wiring View so that kViewHelp and kViewSessions render as full screens. The provider, model, agent, settings and command-palette views go through the existing renderOverlay, which draws each dialog over the chat. That matches the split the old comment described, so I keep it instead of giving every dialog its own full screen. The render functions, the open functions and the per-view key routing are declared in the header and live in other files. Any view that matches none of these still falls through to renderChat, as it does now.

Tests should set each view and check that the matching screen appears. They should also check that the hotkeys open the right dialog. Dropping the generic "esc" fallback means each dialog's update handler probably has to handle "esc" itself, and that still needs a look.